When directories list in microseconds, the walk and the helper threads trip over each other: a thread is handed the very directory the walk is about to enter, so the walk either waits on that thread or gains nothing from it. Where listing is quick, the walk should open its own next directory while threads open the ones after it. Where each listing is a real wait, threads should still open everything.

Today `first_waiting_below` binds `i` straight to `node.first_pending` and returns the first child that is waiting, or recurses into the first child with `waiting_below > 0`. In the walk's current directory, that first hit is the walk's own next child, `children[first_child]`, so `next()` hands it to a thread. I want `next()`, when asked to spare, to note that child of `path_.back()` (only if the path is non-empty and `first_child` is in range) and skip it in the scan. I set it fresh on every call that has room so it never goes stale. The cursor is the catch: if I skip the spared child by advancing `first_pending` past it, it is lost to every later scan, even once sparing is switched off. So I keep a separate loop index and advance `first_pending` only over leading children that are neither waiting nor have anything waiting below. Because the spared child may now be the only thing waiting under a subtree, the recursion can yield nothing, and the scan must carry on rather than return null.

The caller decides when to spare. The `Feed` already times each listing against `SLOW_LISTING` in `done`, so it can turn sparing on after a quick listing and off after a slow one. A test should pin this down: with sparing on, the first directory handed out is d3, not d2. After that, d2 is still waiting when the walk takes it. With sparing off, draining yields only d4.